The telemetry fields in the main window cannot be copied. They are redrawn with every incoming record, and a record arrives 50 times a second. So as soon as a user selects a value such as airspeed, the selection is lost, even when the number has not changed. Every record also costs a text relayout and an accessibility update for each field, whether or not anything changed. Values that stay the same should stay put, with their selection intact, so they can be copied. A value that does change should still show on the next record.

showTelemetryPacket takes each field of the packet and calls setText on its QLineEdit. That covers the valid, trim-override and on-ground flags as yes/no, the integer controls through QString::number, and the float readings through real() with six significant digits. The call is unconditional. At 50 records a second, each line edit gets setText again even when the string is identical. Qt treats that as a new text: it drops any selection, relays out the text and raises an accessibility update. That is why a user cannot select and copy a value.

The fix is to compare before writing. I'll add a small helper in the anonymous namespace that takes the QLineEdit and the new string, and calls setText only when edit->text() differs. All fifteen fields then go through it. I considered caching the previous packet and comparing fields numerically. Comparing the formatted string is simpler and matches what the user sees. A float that changes below six significant digits formats the same, so it is correctly left alone. The string is still built on every record, but that cost is small next to a relayout. Blocking signals or restoring the selection after setText would hide the symptom and still pay for the relayout. I'll put the reason in a comment on the helper, so nobody later "simplifies" it back into plain setText calls.

On edge cases: once the value changes, a selection on it is lost. That is fine, because the old text is gone. Fields that blank out when the packet expires go through the same path, so the blanked values only replace text when the field does not already show them. Nothing else in this file needs to change.

A test should start the window with telemetry running and wait for airspeed to read "0". It should then select all, let about ten all-zero records arrive, and check that the selected text is still "0". After that it should send a sample record and confirm that airspeed updates to the new value, "350.5", within a timeout. That proves the comparison does not suppress real changes.